Game code that reaches everything through the game object has no way to get at the application's running renderer, conversation manager, audio or input services. It has to reach for globals instead. The game should expose these services and report null when a service is not running, so callers can check for that.

Today the game class hands out its front-end background, its options (null without a front end), controls and camera. The shell services, though, sit behind free functions in the application layer: GetRenderer, GetConversations, GetAudio and GetInput. Game-side code can only find them by including the application header and calling those globals. I want four const accessors on the game that just forward to those free functions. They need forward declarations for the four shell classes in the header and an include of the application header only in the implementation file. I am not storing pointers on the game. Forwarding keeps a single source of truth, so an accessor returns null exactly when the application's service is absent, just as GetOptions does without a front end.

Naming is awkward inside the member bodies. Three of the members share names with the globals, so those calls need the :: qualifier, or they would recurse into themselves. A test should check that each accessor matches the global, including the null case when a service is not running.